The xform core logs lines on open, gain writes and reads, the readback check and the map builders. Nothing checks which function each line is logged under, and that name is how callers recognise and filter these messages. If a helper is refactored and a message moves to a different function, or a failure gets logged twice, callers quietly stop matching. I want the core's test suite to fix the level, function name and text of each of these lines, including the failure paths, so that such a drift fails a test instead of going unnoticed.

The core test file currently covers round trips, controls, geometry and guards. The geometry and guard tests check whole CRITICAL lines with ZT_GLIB_LOG_IS, but nothing pins the function name attached to the ordinary DEBUG, WARNING and ERROR lines. Those names are part of what callers depend on. An error raised deep in a helper such as zelk_xform_write_to_device or zelk_xform_v4l2_perform_stream_op has to stay under that name. A builder that hits a failed format query must not add a second error under its own name.

The other xform test files are getting the same kind of table at the same time: rows of case name, call, level, function, message, a boolean and an optional datum, run through ZT_CHECK_LOG_ROWS with a per-row open and close. I use that shape here too. One test per message would repeat the device setup and teardown a dozen times, and the shared row form keeps the files consistent. The fixture is a small struct holding the camera and the xform device. open_for_row calls load_stages on "/dev/zelk/" and opens the xform. close_row frees the device and unrefs the camera.

The row's data field selects the variant. When it is non-NULL, the stage set is loaded without the gain readback node. The open then has to produce "Failed to open readback device" as an ERROR under zelk_xform_open_devices, plus a DEBUG from setup_v4l2_device naming the missing '/dev/zelk/xform_gain_readback3'. On a normal open I pin the path DEBUG from is_legacy_videodev_path and the 'Distortion' readback setup line. row_open reopens from the camera, which replays these lines during the call under test.

The failure rows rely on fault injection. fk_inject makes VIDIOC_G_FMT fail with EIO on the gain node for writing and building, on the readback node for reading and for zelk_xform_gain_rb_is_set, and on the distortion node for the distortion builder. fk_inject_run returns EBUSY on VIDIOC_REQBUFS 5 times, which should give "Xform device busy, max nr tries (5) reached". A failing VIDIOC_QBUF should produce a WARNING under zelk_xform_v4l2_perform_stream_op. An 8x8 gain map against the expected 64x48 should produce the dimension mismatch error under zelk_xform_write_to_device.

The boolean column is probably the "this is the only error the call logs" assertion. I set it on the format-query and size rows, and on the builder rows in particular, with a comment saying the failed query is the single error and the builders add none of their own. The rows pin zelk_xform_build_gain_map and zelk_xform_build_dist_map as the names those errors carry, so I need to check the builders' actual call path once more. For the busy and queue-failure rows I leave the flag off, since the retry loop may log more around them.

The test itself must pin exact level, function and message for each row. It must also confirm that every failing call really returns FALSE, which the ZT_CHECK calls in each row function cover. The new case has to be registered in zt_cases as "XformCore"/"LogNames", placed before Guards. Beyond that, the shared row checker and the fake-kernel injection helpers still need a look to confirm they behave as these rows assume.